A macro's execute statement does not reach the real command executor today. It goes through a hook that core macro ops carry for running commands, and by default that hook returns "unknown command". So unless an embedder installs that hook, an execute line in a macro fails. What is wanted is for execute to run its line exactly as a typed command line would be run: look up the first word, run the program with the rest as arguments, and set rc from the result. A macro's commands should behave like the user's.

Right now op_execute takes the line from the stack, drops it, and returns early if it is empty. Otherwise it calls hooks.execute_command with kExecuteFromMacro and puts the result into rc. CoreOpHooks keeps execute_command next to find_control and exit_editor. Its default, default_execute, returns ERR_UNKNOWN_COMMAND, and core_set_hooks falls back to that default whenever the caller passes a null. The command executor already exists and has its own program-running and messaging path, so having a second route that each host must wire up seems pointless and easy to get wrong.

I plan to have op_execute call cmd_execute_line directly, with the same kExecuteFromMacro flag. Then I can delete execute_command, its default and its core_set_hooks fallback, which leaves the hooks as find_control and exit_editor. I'm choosing this over a default hook that forwards to the executor because an injectable execute seam would only ever be replaced in tests, and the executor's own program seam already covers that need. Any code that still sets execute_command has to be updated, and that needs a look across the project. An empty line must still run nothing and must leave rc unchanged.

The test should stop setting hooks. It should set cmdtest::cmd.run to a fake program that records the last argv element and the flags, and returns 7. A line like "true zvx-arg" should then record exactly "zvx-arg/1" and set rc to "7", which shows the line was looked up the way a macro's command is. An empty line should record nothing.